When a connection sends a message with a reserved identifier, the peer drops it and writes one line about the first such message from that connection. That bound is only per connection. Clients joining from many addresses, each sending one such message, can still grow the log without end. The lines about dropped messages from all connections together should have a shared bound, using the line limits that `LimitJoins` already takes. Lines past the bound should be left out, and once the interval is over one line should say how many were left out.

Refusal lines already have a shared bound. The `JoinLimiter` counts refusals held back past `linesPerInterval` per `logIntervalSeconds`, and `LogHeldBackJoinRefusals`, called from `ServiceLocked`, writes one warning for them after the interval. The dropped-message lines from `ReportBadFrame` have nothing like this. Each connection gets its own first line, so the total grows with the number of addresses.

I'll give `Impl` a separate line budget, `droppedLines`, for `ReportBadFrame`'s lines across all peers, and feed it the same limits as the join limiter. I could push these lines through `JoinLimiter` itself, but its counts are per host and ride along with that host's next line, which does not fit this case. Adding new knobs would give operators two settings for the same log-volume concern.

A small `SetJoinLimits` will set both, and I'll call it from the constructor and from `LimitJoins`. That means the default limits apply from the start, probably even when joins are never limited. `LogHeldBackJoinRefusals` becomes `LogHeldBackLines`, which writes the refusal summary and then a dropped-message summary, each only when its count is non-zero. `ReportBadFrame` then has to ask the budget before it writes. The `ServiceLocked` call site needs to follow the rename.

The test starts a server for five clients with `linesPerInterval` 3 and a one-second interval. Each client connects from its own loopback address, from 127.0.0.41 to 127.0.0.45. It sends a disconnection-notification identifier, which gets dropped, followed by an ordinary message 127. Waiting until the server sees 127 proves the dropped message was processed. The test then expects exactly three "Dropped a message with a reserved identifier" lines. The summary only comes after the interval, so the test polls up to `kEventDeadlineMs` for "Left out 2 lines about dropped messages: at most 3 are written every 1 seconds". It checks that this line appears exactly once.